Save dialogs can't suggest a file name today. Every save prompt starts with an empty name box. Pages that know a sensible name, such as a default log name, have no way to propose it, so users type it by hand each time. I want save prompts to be able to offer a proposed name that the user can accept or change. Tests should be able to see which name was offered.

The Dialogs interface has a single saveFile taking a filter and a default extension. WidgetDialogs passes an empty string as the directory/name argument of QFileDialog::getSaveFileName, so no name is ever proposed. I'll add a second saveFile overload that also takes a fileName. I'm adding an overload rather than changing the existing signature, which would force every caller and implementation to change at once. I'll also give the new overload a default body in the base class that forwards to the two-argument version. That way any dialog implementation that can't propose a name still compiles and just ignores it.

In WidgetDialogs and ScriptedDialogs, the old overload will forward to the new one with an empty QString. That keeps a single real implementation. WidgetDialogs passes the name through to getSaveFileName. ScriptedDialogs records it in a new fileName field on DialogCall, defaulting to empty so existing aggregate initialisations still work. Tests should check that a proposed name ends up in the recorded call, and that the two-argument form records it as empty.